A list row with a long subtitle cuts the subtitle off, and its height is fixed. Long subtitles should instead wrap and make the row taller, so they can be read at narrower window sizes. The trailing text is always drawn in the monospaced face. A word such as "Update" on the firmware rows should be drawn in the text face, and values should keep the monospaced face.

Today the ListRow header declares only sizeHint, which returns 44 or 56. The row is Fixed vertically, so a subtitle longer than the space to the left of the trailing text and chevron gets clipped. paintEvent also hardcodes monoFont(12, 400) for the trailing text and works out the text width inline from that font. I want the row to take part in height-for-width layout. hasHeightForWidth is true only when there is a subtitle. heightForWidth wraps the subtitle at the available width and adds the extra lines to 56. The vertical policy has to become Preferred. The available width has to be the same in painting and in measuring, so I pull it out into a private textWidth(width). The trailing font goes into trailingFont() too, because textWidth measures the trailing text.

setTrailingText takes a monospace flag that defaults to true, so existing callers keep the monospaced face. Changing the trailing text or the chevron changes the width left for the texts, so both setters must call updateGeometry. The title stays at a fixed 28 px half rather than height()/2, so a taller row does not push it down. Tests should check that the "Update" row renders in the UI font family, and that layouts still look right at several window sizes.